Presentation shapes lose the name the authoring program gave them. Only the alternative text (the description) is kept, so a picture or chart that has no description carries no label at all. Other formats already fall back to the object's name in that case. Slide shapes should keep their name too, so that output can show a meaningful label when alt text is missing.

In the cNvPr branch of start_presentation, ShapeTreeReader takes only the descr attribute, and only when the shape has no description yet. object_of then builds the ObjectRef from shape.description, with nothing for the name. Elsewhere the ObjectRef aggregate now has a separate name field placed after the description. The spreadsheet and ODF readers used to fold the name into the description; they now pass it as its own field. This reader has to fill that slot, or the aggregate initialisation will not line up. Folding the name into the description here, as the old code did elsewhere, would mislabel it as alt text. Output code can pick description-else-name itself, the way object_alt does.

So I read the name attribute into shape_->name on the same first-wins terms as the description, and pass shape.name as the third member in object_of. A shape with both attributes keeps both. An absent name stays an empty string. Shape probably needs a name member, which still needs a check. A test should pin that a nameless, described picture keeps its description and an empty name, and that an undescribed one carries its name.